A route whose stop script nests its elements absurdly deep, say a hundred thousand levels, still loads untouched today. The only existing check is that the loaded script does not balloon in size. Nothing limits how deep it goes, so a hostile or broken file carries that nesting into memory and back out on every save. Such a route should still open: drop only the elements beyond a fixed depth, warn the user and name the file, and mark the route changed so it can be saved clean. This must hold for route file versions 0, 1 and 2.

Right now `TRoute::Read` returns nothing, and a successful `Load` finishes with `modified_ = false`. A stop's script is taken as it comes, at any depth. The existing test, `DeeplyNestedScriptStaysLinear`, builds 100000 nested `<E>` elements inside a version 2 stop. Besides the load succeeding, it only asserts that the stored script is shorter than ten bytes per level. It proves reading is not quadratic, but it accepts the full nesting. A route saved from that state writes the whole tower back, and every later reader has to walk it again.

I want one depth limit applied wherever a script is read. I will express it as `kMaxScriptDepth = 64`, counted so that an element lying directly in the stop is depth 2. I also need a companion count of levels below the document root, because scripts arrive as whole `TabloScripts` documents. Each stop's `ReadXml` will report how many elements it cut. `Read` sums those counts across passages and, for version 0, across the flat `S` entries. `Load` then turns a non-zero sum into two things. The first is a warning that names the file. The second is `modified_` set to true, so the owner knows there is something worth saving.

The code offers an obvious alternative: refuse the file as `TRouteLoad::Damaged`. That throws away a whole route because of one bad script, which is worse for the user than losing a few unreachable elements. Another alternative is to cut the nesting silently and leave the route unmodified. Then the file on disk keeps its depth forever, and the warning comes back on every open. Marking the route changed lets a save settle it for good.

The three file versions store the script differently. Version 2 embeds the document as real XML under `Script`. Version 1 stores it as escaped text inside that element. Version 0 puts it in the `Script` attribute of an `S` element. The limit therefore has to work on the script text itself, not only on a parsed child tree. Text that is not a well-formed document, or that needs no cut, should be returned as it was.

The test should run one deep document through all three forms. Outside the nested tower, the document has `TabloScripts`, a self-closing `FontsList`, `Script` and `Busstop`. The innermost element holds a bit of text, so the deepest content really does have to go. For each case I will check four things on the first load:
- it returns `Ok`;
- it produces exactly one entry, a `Warning` whose text contains the file name;
- the route reports `Modified()`;
- the stop's script nests to exactly 3 + 63 levels.

After `Save`, the file must be under 10000 bytes. A second load must produce no reporter entries and the same nesting.

To measure nesting I need a small helper that scans tags. It counts opening tags, skips `<?` and `<!`, steps back on closing tags, and does not count self-closing tags like `FontsList` as opening a level. It uses `std::max`, so the file needs `<algorithm>`. I will clear `reporter.entries` before each case and again before the reload, and wrap each case in `SCOPED_TRACE` so a failure shows which version broke.